When a saved plan is opened, the device editor keeps its own PAL/NTSC setting and its group numbering, so new groups can repeat numbers the plan already uses. Opening or importing groups should bring in the plan's video standard, respect the group numbers it uses, and number imported groups as a normal add would.

Today the editor's numbering goes through DeviceInfoManager. allocChannelGroupNumber hands back the smallest freed number first, and otherwise increments m_nextGroupNumber. Calling releaseChannelGroupNumber(0) resets everything. Nothing lets a caller say "these numbers are already taken", so after a plan is loaded the next add gives "(1)" again. Imported groups also need fresh numbers and the same "name(n)" form, with the default name used when the name is blank. The standard can only be changed through OnSetFrameByStandard. I want a setter that moves the PalNtscSwitch the way a click does and announces the change. If the switch moves silently, or already shows the standard, it still has to switch the frame standard whenever m_bPal disagrees.

I could add every gap below the highest used number to m_freedGroupNumbers. But a plan numbered far apart, such as 2147483000, would make that set enormous. Instead I keep the used numbers above the counter in their own set and step past them when the counter reaches them. Releasing a number at or above the counter removes it from that set, and a reset clears it too. Numbers below 1 and repeats are ignored. The tests should pin down these cases: gaps giving 1, 4, 5, 7; far-apart numbers; repeats and non-positive numbers; a number handed back below the counter; and one handed back beyond it.